Holding a key in the player window should trigger exactly one play/pause toggle, vote or seek. Today that only holds when the main window handles the key itself. Repeated presses can still get through elsewhere, and focus can drift away from the window. Repeats should be dropped app-wide, and the player and task manager windows should keep keyboard focus.

Right now `MainWindow::keyPressEvent` accepts the event and then returns early if `isAutoRepeat()` is set. The filtering therefore only works for events that reach that one handler. Repeats delivered to other widgets, or arriving while focus sits somewhere else, are not covered. I want one guard that drops auto-repeated presses before they reach the window. `PlayerApp` will own it as a `std::unique_ptr<KeyRepeatGuard>`, built in the constructor and exposed through a const `keyRepeatGuard()` accessor so tests can reach it. Once it exists, the check in `MainWindow` goes, and its header comment should point at the guard.

Focus is a separate problem. A `FocusKeeper` parented to the window lets Qt ownership handle cleanup, so only a forward declaration is needed here. The unique_ptr member needs `KeyRepeatGuard` to be a complete type wherever `PlayerApp`'s destructor is defined. That means `KeyRepeatGuard.h` has to be included there, and the destruction order relative to `window_` still needs a look. A test should check that a first press still votes or toggles while held repeats do not.